Paradox tables on read-only media or in write-protected folders cannot be opened today. Reading a table fails even though the reader never changes it. Users keep archives on CDs, read-only shares and locked folders, so this breaks real jobs. Any table that exists and is readable should open and read the same way, whether or not its file or folder can be written.

Right now the ParadoxTableReader constructor hands the file name to PX_open_file. As the note I want to leave in Document says, pxlib opens its files for writing. On a write-protected file or medium that open fails, and the user gets pxlib's error even though the reader only reads. I will open the file myself with fopen in "rb" mode and pass the handle to PX_open_fp. If fopen fails, I report systemErrorText(errno). That needs <cerrno>, and <cstdio> for fopen. The FILE pointer lives in Document, and its destructor closes it after PX_close and PX_delete, so pxlib is done with the handle before it goes away. The existing checks for a missing or unreadable file and for the structure problem still run first.

The test should run a project against a folder whose files and folder are write-protected, and the read should succeed. Permissions do not stop root, so when the tests run as root the folder must also be mounted read-only. The Protected helper in the project test needs that mount. It should be taken down before the permissions are restored.